The screenshot of the recorded-value teach panel that this scenario takes is meant to show the teach table during recording. Today it never shows a taught row being hit, because nothing is taught from the scene in front of the sensor, and the sensor is not set to evaluate the taught rows. So the documentation image lacks the hit marking that users are supposed to look for. The scenario should teach a row from the live colour, have the sensor evaluate the three taught rows, and keep recording until a hit appears, but not without limit, before the capture is taken.

Right now `recordInBursts` records 12 bursts of 300 frames. Each burst subscribes to teach-panel changes and stops once `recorded.counter()` reaches `chunk * frames`. That absolute target assumes the counter only ever grows across bursts and is never reset. If I put a teach step between bursts and restart recording, that assumption may fail, so each burst should instead aim for the current counter plus `frames`. The same stop condition then works however the counter stands when a burst begins.

To get a hit I need three things. First, the sensor must evaluate the taught rows, so I set `MaxVecNo` to 3, commit it through the rules, and send the parameters if the sensor is connected. Second, row 0 must hold the colour that is in front of the sensor at that moment. I record 11 plain bursts for the clouds, measure briefly, select row 0, and teach it with `teachDataToButton`. Then I send the parameters again and switch back to the recorded-value panel. Third, the last burst must wait for a hit.

For that last burst I add an `untilHit` argument. The burst stops only after its frame count is reached and also `live.record.colorNo` is between 0 and 2 (one of the three taught rows). If no hit comes, it stops anyway 20000 frames past the target, so the scenario cannot hang. The connection check in the loop stays as it was. When no sensor is connected, no burst runs and no parameters are sent.

Since I am only sampling `colorNo` inside the change callback, the hit seen there should be what the table shows at capture. The qWait before `camera.take` probably covers the repaint, but that still needs checking. What this must guarantee is a screenshot with a visibly hit row under normal conditions, and a capture that still finishes within the cap when no hit arrives.